Saving the settings file replaces it with a freshly made file that loses the old file's permission bits and group. It also reuses whatever already sits at the fixed ".new" name beside it. Saves should keep the file's mode and, where possible, its group, and touch nothing left lying beside it. A failed save should leave nothing behind. When the folder refuses a new file, the warning should name that folder.

Today Escribir resolves links, checks that an existing file opens "r+b", and then writes through an ofstream at fichero + ".new" with trunc. Two things follow. Whatever already holds that name, a stale file or a link, gets opened, truncated and followed. The replacement file is also created with default permissions, so a 0640 settings file can come back with different bits and the user's default group. I make the temporary name unique per save, with ".new-" plus six random letters or digits, opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST a bounded number of times. A fixed name with a prior remove would still race. I stat the old file instead of using fs::exists so that I have its mode and gid, and treat any error other than ENOENT as a failure. I fchown the group. If the user may not give that group, I strip any group bits that others lack, so nobody gains access. Writes loop over EINTR and short writes.

The failure messages have a gap. When the folder takes no new file, naming the settings file misleads, so I record the folder in donde_ and SaveSettings prefers it when it is set. The rest of Escribir, probably the rename and the cleanup of the temporary file on every error path, still needs care so that nothing is left beside the file. Tests should cover these cases:
- a 0640 file keeps 0640, and keeps its group where the user may give it
- a pre-existing "path.new" file or link is left untouched
- after a failed write no ".new-" file remains
- Donde is set for an unwritable folder and empty for a read-only file.